The scripted walkthrough of the app goes through contacts, the surroundings, favourites, the system pages and publishing, but never touches the new-listing push, which now has a real subscription form and a popup. That feature gets no automatic check and no screenshots. The walkthrough should also subscribe to new listings for one district of Beijing, see the popup appear once fresh listings are published, open the matching results from it, and finally cancel the subscription, confirming the app returns to the area page. The popup needs its own picture because it is a separate window.

Today `kwdTour::run` chains `runContact`, `runAround`, `runFavorites`, `systemSteps` and `publishSteps` and stops there. The push condition page in `qvmWidgetSource` is now a lazily built `kwdNewHouseCondition`, reachable through `pushConditionPage()`. `MainWindow::check_newhouse` now does real work: it creates the `newHousePopup`, sends the first request, and starts a timer from `pollIntervals`. I want one more group, `pushSteps`, appended to the chain so that a failure anywhere earlier still stops the run.

The form reports its answers through message boxes, and nobody is there to close them. I reuse the approach from `publishSteps` and install a hook on `kwdMessage` that collects title and text. I wrap its reset in a `qScopeGuard`, because this group returns early in several places and the hook must not leak. If the popup never shows, the collected messages go into the failure text, which is the most useful hint about why the subscription was refused.

Reaching the form needs some care. The publish steps may leave the prize panel open over everything, so I dismiss it with `btnBonusOK` when it is visible. Then I select the first segment and tap the title bar's back button until the area page is current, since an earlier step may have left a list or detail on top. Only then do I tap `btnpushres`. The district combo fills in asynchronously. I wait for more than one entry and for `requestId` to return to zero before choosing index 1 and setting a price range of 50 to 3000. If that never happens I fail with a clear message instead of tapping into an empty form.

For the popup, tapping `btnok1` should subscribe and show `newHousePopup`. New listings only come with the next poll, so I ask the local service through `control` to publish 50 for-sale listings across the city. Some of them probably land in the chosen district. I then lower all three poll intervals to 300 and call `check_newhouse` to restart the timer, and wait until `newHouseRecords` grows past its earlier size. Afterwards I put the intervals back to 3600000 and call `check_newhouse` again, so later polls do not disturb the remaining steps. Shortening the interval through the window's own array seems better than calling the poll slot directly, because the real timer path is what should be exercised. The popup slides in, so I wait for its animation to stop before grabbing it into `push-popup-window.png`, separate from the main-window shots.

The last two steps tap `btnlook` and expect the results page with a list of kind `KindPush` on top. Then they go back through `newhouseSet`, tap `btncancel`, and check that the store's current new-house finder has `PushFlag` equal to "0" and the view is back on the area page. These headers need including in this file: the condition form and the popup.

What the tour pins down is the whole round trip: the form opens with districts loaded, subscribing yields a popup, a poll after publishing announces at least one record, the popup opens push results, and cancelling clears the flag and navigates home. The separate notifier test on a private bus covers desktop notifications, so this group can stay with the in-app popup.